The code that places the compiler's outputs calls POSIX functions directly to get the process id, stat files, delete temporary files and rename them into place. That ties it to Unix. On Windows it does not build, and a plain rename also fails when the destination already exists, so rebuilding over old outputs would break. The dependency file is opened in text mode, so on Windows its lines would end in CRLF. The outputs should be placed the same way on every platform: written whole, kept untouched when their bytes have not changed, and replaced atomically otherwise.

Today `plan` builds each temporary name from `getpid()`. `same_bytes` calls `::stat` on the temporary file and `::lstat` on the final one, and requires the final one to be `S_ISREG` with an equal size before it compares the contents. `commit_output_files` moves each temporary file into place with `std::rename` and reads `errno` when that fails. Both it and `discard_output_files` delete temporary files with `::unlink`. `write_depfile` does the same kind of thing with its own `getpid`-named temporary file, which it opens with mode "w".

All of this works on POSIX, but it is the reason this file needs `<sys/stat.h>` and `<unistd.h>`. The same thing is happening in the checker, the dump readers and the BMP importer, which are moving to a small `util/files.h` and `util/process.h` layer. I want this file on the same layer: `process::id()` for the pid, `files::status` for kind and size, `files::remove`, and `files::replace`. I don't want `#ifdef _WIN32` branches scattered through the output code.

`files::replace` returns an error number instead of a success flag, and that suits both callers. The rename has to overwrite an existing destination, and on Windows `std::rename` does not do that. Returning the error keeps the platform's own error handling inside the helper, so the caller does not have to read a global `errno` right after a call. In `commit_output_files` the error number feeds straight into `output_write_error`.

In `write_depfile` I need to keep the order right. If the open, write or close fails, I capture `errno` first. Only if those steps succeed do I take the error from `replace`. After that I remove the temporary file and report the error. Switching the open mode to "wb" keeps the dependency file in LF on Windows. It makes no difference on POSIX.

One behaviour shifts slightly in `same_bytes`. It now requires both paths to be regular files, and `files::status` probably follows symbolic links. If so, a link at the final path that points to a file with identical bytes now counts as unchanged and is left alone. Before, the `lstat` check caused a link to be replaced. I'll update the comment so it names only devices as the case that is still replaced, and I need to check the wrapper to confirm it really follows links. A missing final file still yields false, so the rename runs exactly as before. Requiring the temporary file to be regular costs nothing, because we just wrote it. The test that builds its temporary folder from `::getpid()` also needs to use `process::id()`, and it should go through `.string()` when passing the path to `fopen` so it compiles where a path's native form is wide.

Tests should pin down several things. Committing over an existing output with different bytes has to succeed, which is the case a plain rename breaks on Windows. An output whose bytes match keeps its file and time stamp, and its temporary file is gone. A failed replace reports the right code and file name, and no temporary file is left behind. The dependency file contains only LF line ends. No `.tmp` files remain after a successful write.